The shell's horizontal constraints are assembled by hand from the sidebar cell and the page column, with separate arithmetic for min, max, preferred and stretch. This can drift from how the row is actually solved. It should come from the same row description the layout uses, so the two always agree.

Today the horizontal_constraints binding in AppShell::init computes everything inline. It adds Sidebar::kWidth to the column's min, max and preferred. It clamps preferred into the column's range and floors max at min. Stretch is the only field that uses the sidebar cell's own value. So the sidebar's min, max and preferred from sidebar_cell are ignored in favour of the constant. Meanwhile row_layout goes through solve_row, and the two aggregations can disagree.

I want one shared row description that both solving and aggregating use. Its along operation takes the child constraints and produces the combined constraints along the main axis. The binding then becomes a single call on the sidebar cell and page_column_constraints. That row object (kShellRow) probably needs to be defined or adjusted elsewhere, and solve_row should likely use it too. I still need to check that.

Tests should cover the edges the old code handled. Preferred beyond max must be clamped. Max below min must end up at least min. Stretch must equal the sum of the children's stretch.